Several modules outside the scanner, among them dedup, corrupt-file rules, quarantine and content-tag detection, reach into scanner internals just to lower-case text, take a file's stem or get its last path component. These are generic text helpers. They should live in shared core text code, so that other components stop depending on the scanner for basic string work.

Today the classification code keeps a private extension_dot helper. It returns the position of the last dot in a name, or npos when there is no dot or the dot is the first character. extension_of and the public stem_of both build on it. extension_of lower-cases through scanner/case_mapping's lower_case. Quarantine calls scanner::stem_of and scanner::last_path_component. Dedup, rule matching and content tagging call scanner::lower_case. None of these is scanner logic. I plan to move the dot rule, stem_of and last_path_component into core/text/file_names, and to use text::to_lower from core/text/unicode as the case mapping. An alternative would be to keep forwarding wrappers in the scanner. That would leave the dependency in place, so instead I drop stem_of from the classification header and repoint every caller.

The dot rule has to carry over exactly. A leading dot, as in ".bashrc", means no extension and the stem is the whole name. Only the last dot counts. The UTF-8 check on the extension part stays in extension_of. The lowered output must match what lower_case gave, because the content-tag comment relies on "/" not triggering any case rule. The existing ExtensionAndStem test should now call text::stem_of and keep its current expectations.